A request whose handler needs to know whether the visitor is a guest can only test whether the user handle is 0. A named guest, meaning a guest with a user record, is then treated like a registered member. The request should say plainly whether the visitor is a guest, whether there is no user or a named guest.

Separately, a location given alone that already begins with "/" but does not open should not get another "/" put in front of it.

Today the request struct carries only `user`, and 0 means a guest. `CgiAuthenticate` assigns `r.user = a.user`, and login handlers assign `r.user` themselves. A named guest's record therefore looks like a login to any code that tests `user != 0`. I want a `guest` flag that is true when there is no user, or when the user's type is `kForumUserGuest`. Setting the flag by hand at each place that assigns `user` would drift, so I'll add one `CgiSetUser(r, user)` that sets both. Authentication and the login test handler should call it. It must also cope with `r.root` being null; the flag stays true for user 0 even then.

A test should check three cases: a plain request is a guest, Ann's login is not, and a created named guest keeps its handle but is still a guest. For locations, `CgiParseRequest` prefixes "/" whenever a location alone fails to open. "/Nowhere" probably becomes "//Nowhere" today, so I'll skip texts that start with "/", update the header comment, and test that "/Nowhere" is kept as it is.